A crash event recorded from a previous run should be uploaded in its own log, apart from ordinary events. Right now, if ordinary events were recorded just before the crash event and their writes are still waiting on the event queue, the crash event can end up in the same log file as those events. This happens because the check that decides to close the current log first only looks at whether the file already exists on disk. The crash should always go out alone, whether or not earlier writes have reached the disk yet.

In recordCrashEvent, the controller decides whether to rotate the current log before writing the crash by calling ::access on currentLogURL_ with R_OK. If the file is readable, it calls rotateAndSubmitCurrentLog. Then it queues a TLYWriteEventOperation for the crash, using previousExecutionMetadata_, and rotates again. The second rotation makes sure nothing written later joins the crash. The first rotation is meant to make sure nothing written earlier does.

The first check tests the wrong thing. recordEvent only queues its write on eventQueue_; it does not perform it. Suppose an ordinary event is recorded and the crash event follows before that operation runs. The file does not exist yet, access fails, and there is no rotation. Both queued writes then target the same currentLogURL_, and the crash is packaged together with unrelated lines. The disk state trails the controller's own view of what the current log holds.

My fix is to have the controller remember that a write has been queued to the current log. I'll add a currentLogHasWrites_ member next to currentLogURL_, covered by the same "only on eventQueue_" rule. recordEvent and recordCrashEvent set it right after adding their write operations. rotateAndSubmitCurrentLog clears it at the moment it assigns a fresh path from generateNewLogPath, since the new log has nothing queued for it. The crash path then rotates when the flag is set or when the file is readable. I'm keeping the access check as well: a log file can already exist on disk without any write queued during this session, and rotating it then still costs nothing. I'm not waiting for the queue to drain before checking. That would block the caller and still need the same decision afterwards. Counting pending operations on the queue is also a poor fit, because compression and upload operations share that queue and don't write to the current log.

A few edge cases. A crash recorded when no event has been queued and no file exists should still skip the first rotation, so no empty log is submitted. A crash right after a rotation caused by a size limit or triggersFlush finds the flag already cleared and behaves the same way. Two crashes back to back are fine, because the trailing rotation after each crash clears the flag. I'm relying on these members being touched only in the queue context the comment describes; that probably holds for both record methods, but I'll confirm how they are dispatched.

In the test file I'll also let the formatter reflow a few long calls and expectations to the current line width: the TLYBackoffTimer constructor, the delivered-names comparison, the "early" names expectation, the TLYUploadOperation construction, and the one-line uploaderFilePathForUniqueName override. None of that changes behaviour.

A test should record one or more ordinary events and then a crash event immediately, before the queued writes can run. It should wait for the uploads and then check that the crash's name appears in an upload request on its own, while the ordinary events arrive in a separate request. It should also check that a lone crash with nothing pending produces exactly one upload and no empty extra package.